The framework tests declare their own helpers for reading any IQORString as text and for making one. That duplicates the string handling the host now provides. The tests should use the host's own string objects and text reader, so that they exercise the same string code the framework and host application use.

Today this test header declares ReadText, for reading any IQORString, and MakeText, which backs the enumerator class's names with a small test-only string. Its comment says a framework-made string object is not at hand here. That has changed: host/common/HostString.h now holds MakeHostString and StringText, and the framework library and host application both build their strings from it. TypeRegistry and ClassRegistry are already moving from NewHostString and ReadString to these.

I will include host/common/HostString.h and drop the ReadText declaration; the Registries test calls host::StringText instead. I keep MakeText, because the tests call it with a wchar_t pointer, and make it inline: it wraps host::MakeHostString(text).Detach() and returns a raw pointer with one reference, which the caller releases. The out-of-line definitions of ReadText and MakeText, and any other callers of ReadText, probably still need removing or updating. Tests should check that GetIdName gives "First Class" and that TextToValue resolves a name made by MakeText.